Converting a drive that was recorded as many short clips leaves one movie pair per clip. Reviewing a whole trip then means opening each clip in turn. I want an option, "Join consecutive clips into trips", that does more. After the clips are converted, it should produce one front movie and one rear movie per trip, plus the trip's GPS log and GPX track. The trip's start time should be correct and, in MP4, it should carry one chapter per clip. A clip recorded after a long break, or a clip that failed to convert, must not be pulled into a trip.

Today a batch converts each movie on its own. `convertMovie` queues a front job and a rear job, logged in "front_log.txt" and "rear_log.txt", and the batch ends with a single message. Some pieces for joining already exist: `joinArguments` builds an ffmpeg concat-demuxer command that copies streams and can take an FFMETADATA chapters file. Nothing in the batch uses it yet, and its output has none of the container metadata the clips get, so a joined movie would lose its creation date.

The join should reuse the clips the batch has just written, using stream copy rather than a re-encode. That keeps it fast and lossless. I will give `joinArguments` the encode settings and the trip's `MovieMetadata`, so it appends `containerArguments` the way a clip conversion does. The batch gets a second callback that, after the clips, queues the two join jobs of each trip. Those jobs are marked with a trip index so `jobFinished` can tell them apart from clip jobs. Each join writes through a safefile partial and logs in "trip_log.txt". Because trips add work once the clip jobs are done, the batch needs a way to announce extra steps so the progress dialog's maximum grows rather than overshooting. The setting lives in `CONF_g.joinTrips` behind the `joinTripsCheck` box and is persisted, off by default. The main window grows a little to fit the box, so the stored-size tests need new numbers.

The batch test should pin the behaviour end to end with four three-second clips. Three start at `driveStart`, +3 and +6, so they continue each other. The fourth starts 1200 seconds later, so it is a separate trip and, alone, joins nothing. I expect exactly four output names containing "TRIP": the .gps, the .gpx, and the F and R movies. That also shows a single-clip trip writes nothing. The name comes from the first second in local time, UTC+2, so it is TRIP_20120714_110605. No dot-prefixed partial may be left behind.

For content, the trip's .gps must equal a.gps, b.gps and c.gps concatenated, with 9 $GPRMC lines, and the .gpx must hold 9 trkpt. Each joined movie must decode without errors. Its duration must be within 0.3 s of the summed clip durations, and it must keep one audio stream. In MP4 the chapter titles must be a.avi, b.avi and c.avi; AVI holds no chapters, so the list is empty there. The modification time should be the last sample, `driveStart + 8`, shifted by 7200. The EXIF creation date, QuickTime:CreateDate or RIFF:DateCreated, should read 2012:07:14 09:06:05, in UTC.

Two negative rows matter. With the option off, no TRIP file may appear. With a failing middle clip, I replace ffmpeg beside the app with a script. It exits 1 when its last argument matches a partial starting with ".b", and otherwise runs the real ffmpeg. b's front and rear jobs then fail, the end message is not the completion text, and no trip is written. The test expects no TRIP output at all here. I take that to mean a failed clip breaks the run, leaving a and c too far apart to join, but I should check how the grouping treats the gap.

The existing direct test of `joinArguments` has to pass the settings in its call. I should also check that the end-of-batch message and the cancel handling still count the trip jobs correctly.